The default dose thresholds and colours for the map are hard-coded here: five values and five colours. An interpolated raster view is being added that also needs dose steps. Today that view would need its own copy, and the two copies could drift apart. Both should come from one shared definition so the map and the raster always agree.

Right now `MapSettings::defaultThresholds()` returns a literal list of 100 to 500. `defaultColors()` returns five literal `QColor` values. The step count `steps` is a local constexpr set to 5. The interpolation work will colour a raster by dose band, so it needs the same steps. Copying these literals into a third place invites mismatches. So I want one shared header that gives a step count and a `defaultDoseSteps()` sequence, where each entry carries a threshold and an ARGB colour. These settings will read from that header, and so will the raster code, probably. I'll keep the public signatures the same: both functions still return `QList`, built by looping over the shared steps, so existing callers don't change.

Colours will be stored as packed ARGB and turned back with `QColor::fromRgba`. The shared table must keep the alpha at 255 and keep the same RGB triples as today, or the saved-settings fallback shifts. A test should check that the two defaults are equal to the old literals, have `steps` entries each, and keep the same order.